The ODBC wrapper has no way to step through multiple result sets from one statement, and no way to commit or roll back a transaction explicitly. Batches that return several results and any work done with autocommit off cannot be handled properly through the library today.

The Api class exposes virtual wrappers for calls like RowCount, FreeStmt and GetDiagRec. It has nothing for SQLMoreResults or SQLEndTran. Everything above it goes through this interface: its own members forwarding to the driver manager, the TracingApi decorator, and probably test fakes. So Statement and Connection cannot advance to the next result set or end a transaction without calling the driver directly, and that would bypass tracing and mocking. I add MoreResults and EndTran as virtual members next to RowCount. That keeps the interface the single seam.

Every implementer has to follow. Api forwards straight to SQLMoreResults and SQLEndTran. TracingApi logs the handle, and logs commit or rollback based on the completion value. Statement::moreResults uses checkData so that SQL_NO_DATA becomes false. Connection gains commit, rollback and setAutocommit. Any other subclasses, such as mocks, probably need overrides too if they are abstract. Tests should pin down these points: moreResults returns false at the end of the results, commit and rollback pass SQL_HANDLE_DBC with the right completion value, and the trace text is correct.